The sound player window opens and closes its track on the GUI thread. When a file sits on a hung network share, the whole interface freezes. The window should open and stop such tracks the way the on-air engine does, without blocking the UI.

Today COnAirEngine::Dispose holds the logic for closing a track that may block. It checks MayBlock, detaches the owner, and hands the unique_ptr to a job through TrackWork::Run. If Run throws CException because no thread can be made, it closes the track in place. CSoundPlayerDlg's destructor just resets m_track, so a track whose Close can wait on a hung share stalls the GUI. Copying the engine's code into the dialog would leave two versions to drift apart. I'd rather move it into the TrackWork namespace as Dispose and make the engine's method forward to it.

Edge cases are a null track, which returns at once, and a track that cannot block, which is reset right here. TrackWork.cpp now needs MediaTrack.h for the full type, and the header forward-declares CMediaTrack. The dialog's Start is reshaped so that FinishOpen runs off-thread. If the window has gone by the time the open finishes, it also needs this Dispose. A test should pin that a blocking track is closed on a job with its owner detached, that a non-blocking one closes in place, and that the fallback still closes the track when Run throws.